When VEK.INI holds a value that cannot be read, the console shows the "VEK Application Loading Problem." message, logs the error, and then keeps running on defaults for the keys after it. That bad value should instead fail start-up like any other load error: show the same message, log the error and where the bad value stands, and end the program. No login window should open, nothing should start running, and the administrator's file must stay as written.

Today loadSettingsFile wraps LoadSettings in its own try/catch. On a Failure it shows the critical message with StageIni, logs "Error (MDIForm_Load)", writes settingsBadValue() to the log and returns. Start-up then carries on: "Program Started" is logged, the login window opens, and the settings file is protected only because SaveSettings declines to write over it. I want this to end the program instead. I could keep the local catch and have it end the program itself, but that would repeat what MDIForm_Load's handler already does. It is simpler to drop the catch and let the Failure reach that common handler, which already shows the stage message, logs the error and ends start-up.

The one thing the local catch did that the common handler does not is log where the bad value stands. So the handler in MDIForm_Load will write settingsBadValue() after logError, and only when it is non-empty, because other load failures leave it empty. I still need to check that settingsBadValue cannot carry a stale value into a later, unrelated failure. I also need to confirm that the stage reported when LoadSettings throws produces the VEK.INI text and not the network one. A file that cannot be read at all still takes the settingsFileProblem path and runs on, and the comment on loadSettingsFile must now say so.

The core test should pin the window calls to exactly caption, message, end, with startupFailed true and both timers inactive. It should also check that the log has the error line and no "Program Started", and that VEK.INI is byte-for-byte unchanged. The save-on-purpose checks no longer apply. The window-level test should show one critical Ok dialog, an ended and hidden main window, and no login window.